When a device wipe fails, the thread today reports only a bare result code such as access denied, lock failed or an I/O error. Whoever reads the outcome cannot tell which step failed, which path was involved, or which OS error or ATA status caused it. The OS error is also read from a process-wide "last error" value, so it may not belong to the call that failed. A wipe failure should carry the same detailed cause that the trimmer and image builder now report: the failing operation, its path, and the actual OS error or ATA error and status.

Right now DeviceWiperThread finishes every failure through setResult with a plain Result. In most error paths it reads Platform::lastError() right after a call to VolumeLock, ExclusiveDrive or the drive handle. It logs osError(code) and maps the code with Utils::mapOSError. After that, the code, the path and the operation are gone. The TRIM and read commands through DeviceOperationManager go the same way. When execute fails, only r is returned, and an ATA error status in sendTrim turns into a bare resInvalidRequestType. The IDENTIFY failure logs a result name and nothing more.

There are two problems here. The first is that the thread-global last error is fragile. So I take the code from the object that failed, using volume->error(), drive->error() and m_driveHandle->error(). For the free functions I pass an out parameter, as with driveHoldsSystemVolume(m_drivePath, holdsSystem, code). The second problem is that the cause never reaches the status. The sibling threads already carry a Utils::ErrorInfo, so I want the wiper to work the same way.

Some failures happen in run() or lockVolumes(), where the thread ends at once. There I build an ErrorInfo with fromOSError and a short description such as "lock " + path, and call setFailure directly. In a few places the result used today is not the mapped OS error: resAccessDenied for the system-volume check and resLockFailed for a strict lock. For those I override cause.result so the visible Result does not change. For IDENTIFY I take query.lastCause() and put r on it.

The deeper helpers testTrimReadback, sendTrim and overwriteAll return a Result up the stack. They don't end the thread themselves. So I store the cause in a member m_cause through a small fail() helper, which returns the cause's result so each call site stays a single return. At the end, run() calls finish(r). It uses setFailure(m_cause) only when r is a failure and matches the stored cause's result. Otherwise it falls back to setResult. This guard is important. A stale cause from an earlier step should never be attached to an unrelated result, for example resCancelled from stopRequested or a short-write result that never went through fail(). ImageBuilder does the same check inline. The layout-update path only records its cause while r is still resOK, so the first failure wins. For an ATA error in sendTrim I start from command.cause(). Then I set result, what, and a detail string holding the ATA error and status numbers. The numbers are taken from getError() and getStatus(), but they need to be formatted as integers and not as chars.

This needs the platform/ErrorReturning.h include. The header also needs the m_cause member and the fail/finish declarations. I also still have to check that VolumeLock, ExclusiveDrive, the drive handle, DevOp commands and WinDev all provide error() or cause()/lastCause() as I use them, and that the new driveHoldsSystemVolume signature exists on every platform.

Tests should cover these cases. A failed lock under strict locking reports resLockFailed with a cause that names the path and the OS code. A failed system-volume check still reports resAccessDenied, now with a cause. A write failure in overwriteAll ends with a failure naming the block. A cancelled or short-write run ends with a plain result and no stale cause. An ATA error during TRIM gives resInvalidRequestType with the error and status in the detail.